Totals read from the database and totals added up in the program can differ by a fen. Today the program rounds only the raw sums after SQL adds them, so the noise of binary fractions reaches the final figure. Every balance, debt and month figure should be a whole number of fen: each row's amount rounded to the fen before it is added, using one rounding rule that SQL and the program both apply identically.

Today RoundMoney prints amount*100 with "%.15g", reads it back with strtod and rounds it. The result is a double in yuan, applied only after the total is known. The figure classes hold raw double sums from SQL and round them in their accessors. So SQL adds unrounded row amounts, and an account or customer total can land a fen away from the sum of the rounded rows the program shows. The snprintf trick also cannot be written in SQL. I want a single rule, Fen, that returns whole fen as qint64, and FenSql, which builds the same arithmetic as a SQL expression. The steps are to multiply by 100, add a half that is slightly over a true half, and truncate toward zero. The constant has to be an exact binary number so that SQLite reads the literal as the same double C++ uses.

Edge cases are the ones I care about. 1.005 must give 101 fen. Negative amounts must round away from zero. NULL must stay NULL in SQL. Non-finite or huge values must give 0. RoundMoney becomes FenToYuan(Fen(x)). CustomerSums and AccountSums then move to qint64, and their SQL should sum the per-row fen. Tests should check that Fen and FenSql agree on tricky values, including negative ones and halves.